When a copy is interrupted mid-install, the note and the work files left behind do not carry permissions that match the target files. Another group member cannot finish the copy, or private content becomes visible to people who cannot read the targets. These leftovers should be readable by exactly those who may read the files they go into.

The install step leaves a note (vermerk) and one work file per target (arbeitsDatei) behind while it runs. If the process dies at Schritt::Einspielen, those files persist. Their modes probably come from the default creation mode or the umask rather than from the targets. That is the problem: a group member who may read the targets cannot resume, or someone without read rights sees content they should not. The rule I want is owner read/write plus the group and other read bits of the target, so 0600 | (modus & 044). I drop write and execute bits for group and other, because these files are private scratch data, and a strange mode like 0604 should yield 0604 and not widen anything.

The fix goes where the note and the work files are created. They must be created with that restricted mode from the start, not chmodded afterwards, so there is never a window where they are wider. The test loops over 0600, 0640, 0644, 0604 and 0664, kills the process at the install step, and checks the bits on all three files. It then resumes and confirms that the targets keep their original mode, including 0664.